The main window's toolbar test compares the whole toolbar against one hard-coded string of command numbers and separators. Any rearrangement or new button breaks it. Yet it never checks that a button works: that clicking it sends its command, that something in the window handles that command, or that it has a picture and tooltip. The toolbar test should instead check how the buttons behave and how the bar is built. Separately, many test files repeat the same several lines to create and unlock a vault. That setup should be shared, so tests read clearly and change in one place.

Today ShellMatchesTheFixedLayout does several jobs at once. It checks the window title, the splitter order, the first pane's 170 width in the splitter and that the tree starts active. Then it walks the toolbar's actions and writes each as its command number, a "|" for a separator, or "search" for the search box. It compares that joined string against a literal, and it checks the 32×32 icon size. The literal is a snapshot of the layout, not a statement of what the toolbar must do. A button whose command nothing handles, or one with no icon or tooltip, would still pass as long as the number sits in the right place.

I want the test to state properties that hold however the bar is arranged. Every button must run exactly its own command. Some target of the window (the tree, the list, the window itself or the running app) must report handles_command for that id. Each button needs a non-null icon and a non-empty tooltip. The bar must not open with a separator, and no separator may sit next to another one. The search box must be the last action, and the 32×32 icon size stays. The window-shape checks have nothing to do with the toolbar. I move them to the top of NewAndDeleteActOnTheActivePane, which depends on the tree starting active. There the check that the tree is active becomes an ASSERT, since the rest of that test makes no sense otherwise.

Clicking real buttons is the hard part. They open dialogs, lock the vault or end the program. A CommandSpy that claims every command and records the ids lets me click safely. ActiveSpy installs it through set_active_pane, which is first in the routing chain, and puts the previous pane back in its destructor, so later tests in the fixture see the normal routing. The handler check runs against the real targets, not the spy, so it stays meaningful. I could instead have mocked the routing or read action data only. But clicking the QToolButton from widgetForAction proves that the button is wired to its action.

The bounds need care. The loop runs while i + 1 is below the action count, so it skips the search box at the end and actions[i + 1] always exists. I assert that the first action is not a separator, so a separator is never at index 0 and actions[i - 1] is safe. A separator just before the search box is allowed, because the next action is the search widget. I count the buttons and expect more than zero, so an empty bar cannot pass. SCOPED_TRACE with the id makes a failure name its button.

The other half is the repeated vault setup. Each file fills ScriptedPrompts with new_password and master_password, builds a VaultSession, and asserts that start returns Unlocked. I route these through test_support::SessionVault: in_folder(folder, password).unlock(password) gives a session pointer, or null on failure. Some fixtures can also hold a SessionVault member that owns its own folder, in place of a QTemporaryDir. In this file, make_sealed_vault and WrongPasswordEndsWithCodeZeroAndTouchesNothing switch to it. The style, locker, clipboard, run and vault-session tests get the same treatment. ScriptedPrompts stays wherever a test drives prompts itself, such as the wrong-password run.

What must hold: make_sealed_vault still leaves a single "before" record sealed under kPassword. The vault-session tests' open_vault still fails loudly when no user.dat exists. I still need to confirm that SessionVault's unlock reports why it failed about as well as the old message from the prompts did.